The playback screen's result table and the timeline strip still receive row-selection and scroll events through old-style delegate objects. The aim is to move them to the per-event callback style the UI toolkit offers. Row taps must still open a result, and timeline scrolling and dragging must still report dates as they do today.

Right now PlayBackViewController inherits ui::TableViewDelegate only to override didSelectRow. In viewDidLoad it registers itself with setDelegate through a weak_ptr. TTTimeLineView keeps a private StripEvents helper, a ScrollViewDelegate with a raw owner pointer, held in m_events, whose only job is forwarding scroll events back to the widget. I'll drop the delegate base and the helper class. The table's on_select_row callback will capture a weak_ptr to the controller and call didSelectRow only if lock succeeds, so a callback that fires after the controller is gone does nothing, just as the weak delegate did. didSelectRow stays a public member, no longer marked override.

In the timeline, the four scroll callbacks capture this. That should be fine because m_scrollView is owned by the widget. The logic must stay as it is. On scroll, the current date is reported only when on_scrollingDate is set. On end-drag, the date is reported only when not decelerating. On end-decelerating, it is always reported. Tests should check that selecting a row still reaches didSelectRow, and that dragging then releasing with and without deceleration reports a date exactly once.